When a temperature-field file holds a bad iteration count, the reader handles it badly. A NaN count is silently ignored and the old count stays. A negative count is taken as it is. A count close to the int limit is also taken, and a run that counts on from it overflows. Such counts should be reported, and the run should count from zero.

Today, when the file size fits, ReadTemperatureFile rounds the stored single with nearbyint. It takes the result only if it is finite and its magnitude is at most INT_MAX. Otherwise it leaves state.Run.IterationCount untouched and says nothing. That bound is the wrong one. A value such as 2147483520, the float just below INT_MAX, passes and then overflows the int counter once the run continues. The abs test also lets negative counts through. And a rejected count keeps whatever an earlier run left, beside temperatures and a time taken from this file.

I will run the rounded double through the existing double KeepInRange, with 0 as the floor, a new MaxFileIterationCount of 1e9 as the ceiling and 0 as the fallback. The message names the file, as the stop-time and current-time checks already do. The count is then always assigned. 1e9 is exact as a single and leaves ample headroom in an int. The test should cover NaN, 2147483520 and -5, each reported once and giving 0, and 1e9 and 123, taken silently. In every case the time and temperatures are still read, and the message begins "The iteration count in the temperature file <path> (".